A statement import cannot be undone as a unit, which is risky after a wrong file or a wrong ledger. One import should become a single undo step. The step should be named after the ledger and the number of rows taken, like "明細の取り込み 現金 12件".

Today CommitImport writes the planned FileChange through CommitSessionChange. Before that, it refuses with nothing written when outcome->imported is zero. Once the write succeeds it copies the account and card counts into the session. Nothing ties the write to undo, so an import of many rows across month files cannot be taken back as a whole. The engineer probably expects to do exactly that after choosing the wrong ledger. The undo machinery in session/undo.h already offers CommitSessionStep, which takes the same change plus a step name. I switch to it instead of recording undo by hand around the write. That keeps the change atomic and the step name in one place.

The name comes from LedgerNameOf on the preview's target kind and number, followed by the imported count. So it describes what actually went in, not the previewed rows. The zero-row refusal stays before the commit, so no empty step is created. The header comment needs updating too. A test should import three rows and check that the undo name reads "明細の取り込み みずほ 3件", meaning exactly one step.